The reader's page text is always drawn without smoothing, so glyph edges look jagged. Readers should be able to choose antialiased text from the settings menu, with smoothing on by default. The choice should persist in the profile between sessions, as the other display options already do.

Today ReadBrowserSettings and WriteBrowserSettings handle the [OPTION] booleans OLDEXE, LOWRES and CONTRAST, plus GAP. There is nowhere to keep a smoothing choice, so the page cannot remember one. I am adding a smooth flag to BrowserSettings that defaults to true. I read it as SMOOTH in OPTION with ReadBoolean, right after CONTRAST. I write it back through the same integer helper, so it is stored as 0 or 1 like its neighbours. I am not adding a new section or a separate file for one display flag, because it clearly belongs with the other OPTION keys. A missing key should leave the default in place. I expect ReadBoolean already does that for the other flags, but I still need to check.

Other code has to change too. The browser form needs a checkable Smooth1 menu action that starts checked and updates the setting. Page drawing has to honour the setting when it renders glyphs. The existing pixel test currently demands zero off-palette pixels, which will fail once smoothing is on by default. It should instead check both states. With smoothing on, the test should expect edge pixels that mix white with navy or the background. With smoothing off, it should expect exactly the palette colours. After the form closes, qvn.ini should contain SMOOTH=0.